The dial panel text can print a position equal to the modulus. On the 45 dial, a position of 44.99996 rounds to "45.0000", but the dial runs from 0 up to just below the modulus, so that spot is really the dial's zero. Fractional moduli have a second problem: they should show as the user typed them ("7.3", "22.5", "0.001"), never as the long binary fraction of a single-precision float. Users should see positions and moduli as they think of them.

Right now DialPanelText writes each reduced position with FourDecimals and knows nothing about the modulus. A position just under the modulus therefore rounds up to the modulus itself. Checking position < modulus before formatting is not enough, because the trouble comes from the rounding. So I compare in units of the fourth decimal: round(position·1e4) against round(modulus·1e4). When the first is negative or at least the second, the text is "0.0000". A non-finite position also counts as 0. Widening the float modulus to double before scaling matters: 7.3f becomes 73000, not a value that misses the boundary. The 0.001 dial shows why this is needed. There 0.00099 rounds to 10 units, which equals the modulus, so it has to be zero. For this, DialPanelText needs the modulus as a parameter. The header changes, and existing callers and tests have to pass it, probably 90 or 45 as the tests already use.

For the modulus as typed, I use std::to_chars in fixed format. It gives the shortest decimal that reads back as the same float, which is what the user entered. If that has more than four decimals, I round with %.4f and drop trailing zeros. If that rounding leaves "0", as for 0.00001, I keep the shortest digits so the modulus does not disappear. The modulus prompt can then offer this text as its default. Tests should pin down 90, 22.5, 7.3, 0.001, 1/3 → 0.3333 and 0.00001. They should also cover positions at 44.99994 vs 44.99996 on 45, tiny negatives, and a 0.001 dial where no listed position equals the modulus.